The icon enum that the cell-commit logic returns is called MessageIcon. That generic name sits badly in a codebase that probably also deals with message-box icons elsewhere, so it risks ambiguity or a clash. Rename it so the name clearly scopes it to cell-commit messages, keep its values, and leave all behaviour unchanged.

Today the header declares the scoped enum MessageIcon with None, Stop and Exclamation. CommitResult carries it as its icon field, defaulting to None. The Message helper takes one, and CommitRx picks Stop for IDS_ERROR_DATA_FORMAT and Exclamation for IDS_ERROR_STEP_VALUE and IDS_OUT_OF_RANGE. The problem is only the name. MessageIcon says nothing about where the enum belongs, and it is easy to confuse with, or collide against, other icon types in the UI layer. I rename it to CellMessageIcon. That is cleaner than wrapping it in a namespace or adding an alias, because every use is already written out in full and the scope is small.

Everything else stays as it is: the enumerator names and order, the default in CommitResult, and the frequency checks in CommitRx. I update the header, the Message signature, the three call sites in CommitRx, and the test cases table in CellCommitTest. Any code that maps the icon to a real message-box flag probably uses the old name too, so I search for MessageIcon across the project before building. The existing RxRefusalsOnLeavingTheCell cases should pass unchanged apart from the spelling, which is what shows that nothing in behaviour moved.